The run loop header and its collaborators interface still carry terse, hard-to-read names: selectorshape, bregin, breginborder, stampbrush, spr, and a member called sborder_. The application state header is also included from a session directory rather than sitting beside the generator it serves. Readers and test writers have to guess what these names mean. I want the interface renamed to descriptive names, with callers and tests updated to match and behaviour unchanged.

RunCollaborators is the seam through which RunLoop asks the host what kind of selection is active and hands off complex fills, complex borders and brush stamping. Its virtuals are named selectorshape, bregin, breginborder, stampbrush and spr. Only the comments explain them, and spr says nothing at all. The stored border string is sborder_. I'm renaming these to selectionKind, fillComplex, strokeComplexBorder, stampBrush and sprayLine, and the member to borderText_. The defaults stay the same: selectionKind still returns 1, and the other hooks still do nothing. I'm also switching the include to the application state header's location under generator.

This is a pure rename, so a virtual missing from the rename is the main risk. An override still spelled selectorshape without the override keyword would quietly stop overriding and fall back to the default of 1, so borderTextForRun's check of 3 or more would never return the stored outline. The test doubles that override this method must be renamed in the same step, and so must the matching names in the .cpp and in startGeneration. I'll probably need to check other implementers for override keywords. The existing render comparison cases should pass unchanged. That includes the ones that set a selection kind, which shows dispatch still reaches the overrides.